The settings test that copies the built default content into the shared test root breaks once that folder already exists. Because a whole run of the suite uses one root, a leftover Resources copy makes the next run's copy fail. The test should tidy up after itself and tolerate leftovers.

Right now TheBarsEdgeLineReadsTheSameAlongATopBarAndDownASide copies NONOGRAM_BINARY_DIR/Resources into TestEnvironment::fRoot()/Resources with a plain recursive copy and never removes it. The root is shared across the whole suite run. So any stale Resources folder from an earlier run, or from a test that died partway, probably makes fs::copy throw on the files it collides with. Other tests that look at the root could also see content they never asked for.

I'll tie the copy's lifetime to the test with a small local struct whose destructor calls fs::remove_all on the path. That way cleanup still happens if an assertion returns early or something throws. An explicit remove at the end would miss those paths. I'll also add skip_existing to the copy options so a leftover copy doesn't abort the test. The catch is that stale files would then be kept instead of refreshed. The cleanup makes that rare. A check worth having is that the test passes twice in a row against the same root and that the Resources folder is gone afterwards.